If a notification hook drops the application's last reference to a bus, the bus is deleted while its own dispatch code is still running on the notification thread. Deletion should instead wait until the dispatch finishes, then happen on that thread, and the thread should exit without touching the bus again.

Today the notification thread calls bus->dispatch(record) holding only the lock. It does not hold its own reference to the bus. A hook that releases the application's last reference therefore deletes the bus in the middle of dispatch, and any later code in the dispatch or the catch handlers reads freed memory. I plan to take a local reference<bus_impl> for the span of the dispatch and its exception handling. Releasing that reference then performs the deletion, and any close it triggers, on this thread once the hook has returned. After that the loop may touch only the shared state, so held.release() has to come after the scope. The wait-failure path gets the same reference around its use of m_alive and on_exception. A separate reference test should confirm that deletion runs under the lock, so no other thread can walk the holder lists while the destructor runs.

The bus test drops the reference in current_device_changed. It should check these things:
- "bus deleted" is the last hook in the log.
- buffer_size_max_changed still appears, so the update ran to its end before deletion.
- The BusRef is empty.
- The pending-request count reaches exactly zero, which shows the thread ended.

For that last check, WaitForPendingRequests needs an exact-match mode.